The setup window is slow to appear because its data initialisation does everything before the first frame. That includes the device id, the analytics and report clients, the downloader and the language list. None of this is visible on the first frame. Defer that work until the user can actually see the window, and still have it ready before anything that needs it.

Today SetupForm::InitData computes the device id, initialises analytics_ and report_, creates the downloader, fills the language list and sends "Installer_Popup", all ahead of the first paint. The base Window has no notion of "the user can now see me". Paint and SetWindowAlpha each call frame_presented_hook themselves, but for a layered window a present at alpha 0 is not visible. I am adding a virtual OnFirstVisibleFrame to Window, declared in the header with a first_visible_frame_seen_ flag and a FramePresented helper. Both present paths will route through FramePresented. It fires the hook, skips layered frames whose alpha is still 0, and calls the virtual exactly once.

The callback runs inside a present, so SetupForm should post a message and do the heavy work from the message loop, not inline. Posted messages still arrive before the user's input. The deferred work becomes idempotent behind data_finished_. Every path that depends on it needs a guard call first: Close for "Install_Cancel", ToggleCustomBox, ShowLanguage and OnInstallClick. A test should check that the callback fires once, never on an alpha-0 layered present, and that an early close still initialises analytics.